Importing an OPML, OmniOutliner or MindManager file whose outline nests deeper than a document file can hold produces a document that can be shown but never saved and reopened. Such imports should be refused with a clear alert giving the level limit, and no document should be left open.

Today the save path already refuses a tree that is too deep (the SaveTooDeep result), because each branch level costs two elements and the readers accept 2048 nested elements. The import paths never check depth, though. A user can therefore import a deep outline, work in it, and only find out at save time that it cannot be kept. I want one named limit, MaximumBranchLevels = 1000, declared next to the file version constants in TWFileIO. Beside it I want a nestsTooDeep(const TWMap &) predicate that compares the root's getMaximumBranchLevel against that limit, so the importers and the save test share the same bound instead of repeating a magic number. The header only needs a forward declaration of TWMap.

Callers have to handle this in each import. For OPML and MindManager the check runs on the filled map before the document is adopted. The OmniOutliner reader returns a finished document, so that document has to be closed before the refusal. A map with no root should count as not too deep. Tests should pin exactly 1000 levels as accepted and 1001 as refused, with one alert and an unchanged document count. The save test's accepted case should move from 900 to the constant.